The updater saves whatever the server returns as the update package. It does this even when the answer is a 404 error page or a proxy's notice, and it does not check whether writing to disk succeeds. A wrong status or a full disk is then noticed late, as a vague bad package, or not at all. Any HTTP status other than 200 and any failed write should end the download as a failure. The log should give the specific reason, and the package should not be opened.

Right now CAttempt writes the header diagnostics, checks whether the body is text, and reads Content-Length. It never looks at the response's status, so the body of a 404 or a 203 streams straight into the package file. Each chunk goes to m_file->Write, and the result is thrown away. The interface comment even says that a short file will fail the package check later. That hides the cause: someone reading the log cannot tell a full disk from a bad server. I want a new download outcome, kFailed. It covers two cases: a status that is not exactly 200, checked before Content-Length, and a Write that returns a nonzero system error code. When either happens, the attempt closes the file, drops the body and logs one line giving the reason. I'm comparing against 200 exactly and not accepting the 2xx range, because a 203 from a proxy is not our package. An unreadable status comes back as 0, so it fails too.

Other code has to change with this. IHttpBody needs a StatusCode method, backed by a new query on CHttpResponse. IPackageWriter::Write needs to return an error code. The real writer should treat a short write that raises no error as ERROR_DISK_FULL. IDownloadHost needs a Log method. CUpdaterFlow must send kFailed down the download-failed path. Tests should cover a 404 and a 203, a body shorter or longer than announced, and a write that fails partway. For each, they should check the exact log line, check that the package file is gone, and check that nothing is opened or staged.